The stop-only observer, which forwards a user's stop request without showing progress figures, is written out twice in separate source files, each with its own private copy. It should be defined once, in the observer's header, so every selection run beyond the watched one can use it and the copies cannot drift.

Right now this file defines its own StopOnly at file scope. It returns false from ProgressDue, ignores OnProgress, and passes StopRequested through to the caller's observer, which may be null. The record file has an identical class in an anonymous namespace. Neither file can reach a shared one, because no shared one is defined. The natural home is next to SelectionObserver, beside SelectionStopped, so anything that already includes the observer header gets it. I keep the null check as it is, because callers here pass a possibly-null observer.

Once the class lives in that header, this file's copy has to go. A namespace-scope StopOnly here would clash with the one the header brings in. This file probably already includes that header, since it uses SelectionObserver; I'll confirm. I'll also check that no other file still defines the class. A test should pin down three things: stop requests still propagate through the Douglas-Peucker run, a null observer never stops it, and no progress figures reach the user's observer from these extra selections.